Plugin updates currently download and unpack into the system's temporary folder. That folder is shared with every other user and is often small, yet an update can be a few hundred megabytes. An update should work in a folder that belongs to the user alone: the user's cache folder (honouring XDG_CACHE_HOME), falling back to the system's temporary folder only when there is no home folder. That cache folder may not exist yet. An update that crashes also leaves its private folder behind for good, so those leftovers should be cleared later without touching a folder that a running update is still using.

Today `Configuration::standard` takes `std::filesystem::temp_directory_path`, or "/tmp" if that fails, as `temporaryDirectory`. `makeTemporaryFolder` then makes "EmbrikPluginUpdate-" plus a random UUID inside it with `mkdir` mode 0700. It fails rather than reusing a folder someone made beforehand. The private folder is fine, but its parent is shared with every user and may be a small in-memory mount. Nothing ever removes a folder whose update died partway through.

For the location, I take XDG_CACHE_HOME only when it starts with '/', because a relative value means nothing here. Otherwise I use ".cache" in `homeDirectory()`, in both cases with a "Tandrel" subfolder. The system temporary folder stays only for the case with no home at all. Because the cache folder may be missing, `makeTemporaryFolder` must create it first through `createFolders` with `FileAccess::userOnly`. That raises `filesystem_error`, which I rewrap as a `std::system_error` naming the path, so callers still see one kind of failure. I lift the prefix into a constant, since the cleanup needs to match it too.

For leftovers, I need to tell a dead update's folder from a live one. Judging by age would delete a slow download in progress. A pid file can be fooled by pid reuse. An `flock` on the folder's own descriptor is released by the kernel when the holder dies, which is exactly the signal I need. So `makeTemporaryFolder` gets an optional `std::shared_ptr<const void> *lock` out-parameter. When it is given, I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take LOCK_EX, and hand back a shared `FileDescriptor`. The lock then lasts until the last copy closes. CLOEXEC keeps a launched application from inheriting it. If opening or locking fails, I save errno, `rmdir` the fresh folder so nothing is stranded, and throw. The parameter defaults to null, so existing callers compile unchanged.

`removeLeftoverFolders` iterates the temporary folder with an error_code, so a missing folder simply yields nothing. It skips any name that is not the prefix followed by exactly 36 characters, the UUID length, which keeps unrelated files in the cache folder untouched. For each match, it opens the entry with O_NOFOLLOW and O_NONBLOCK, checks through `fstat` that the owner is `geteuid()`, and tries LOCK_EX with LOCK_NB. Only a folder it can lock gets removed, through `seams_.files->removeItem`. That goes through the seam so tests can observe or fake it. Any `system_error` is swallowed, and the folder waits for the next update. The probe descriptor stays open during removal, so a new update cannot grab that folder meanwhile, and new folders get fresh UUIDs anyway.

Elsewhere, the header comments for `standard`, `makeTemporaryFolder` and the new method need to describe this. The update flow that calls `makeTemporaryFolder` probably needs to pass a lock holder, keep it alive for the whole update, and call the cleanup at a sensible point. I still have to look at where that happens.

Tests should pin down the configuration. With HOME set and XDG_CACHE_HOME unset, the folder is "/home/someone/.cache/Tandrel". With XDG_CACHE_HOME set to "/srv/cache", it is "/srv/cache/Tandrel". A relative XDG value should fall back to the home folder. The cleanup deserves tests that a locked folder survives, an unlocked matching one is removed, names of the wrong length or prefix are left alone, and a missing temporary folder is created by `makeTemporaryFolder`.